The UDP endpoint hands a notified datagram over as bare bytes. It says nothing about who sent it, which local address it was sent to, or when it arrived. A socket bound to every address therefore cannot tell which of its addresses a peer used. Timing also suffers: the receiving code can only guess at arrival time, and send() gives no time for when a datagram left. For each notified datagram I want its sender, its true destination address and its receive time. For each send I want the moment the datagram was handed to the system, so that timing and replies can rest on real facts.

Right now receivePending copies a view of each batch datagram into m_waiting, sets m_hasWaiting, emits dataArrival and clears the flag. read() turns that view into a QByteArray. The batch keeps only payloads, so by the time a listener runs, everything the kernel knew about the packet except its bytes is gone. send() hands back an outcome and an error and no time at all. The gap is in what the socket is asked for and what the endpoint keeps, not in the reading loop.

The kernel can already give us the facts. SO_TIMESTAMPNS stamps each datagram on receipt. IP_PKTINFO and IPV6_RECVPKTINFO report the address the datagram was sent to, even when the socket is bound to a wildcard. I will enable these right after a successful bind, choosing the IPv6 option whenever the family is not plain IPv4, since "every address" binds an IPv6 socket. None of this is essential to carrying traffic. If a setsockopt call fails, I only log a warning, and each arrival falls back on its read time and the bound address. For that fallback the batch has to know what the socket is bound to, so I call getsockname and pass the result in. If getsockname fails, I pass a zeroed address instead of failing the bind. A dual-stack socket still needs a look: an IPv4 datagram arriving on it should report 127.0.0.1, not some mapped form. How the batch decodes the control data decides that, and the test has to catch it.

Rather than keep a second view beside the batch, I will remember which datagram of the batch is being notified, as an index with -1 meaning none. read() and the new arrival() accessor then both look at the same slot, and the arrival record lives in the batch with no copying. Outside a notification, arrival() returns a default, all-zero Arrival that the endpoint holds. The index goes back to -1 after the loop and in close(). That covers a listener that closes the endpoint mid-notification and later asks for the arrival: it gets zeros and not a stale slot. m_hasWaiting still makes read() return the bytes once per notification. It is set on every iteration and cleared once after the loop, while read() clears it itself when called.

For sends, SendResult gains a sentAt stamp taken from the steady clock just before m_sendCall. A datagram the system drops or rejects still has a stamp, because it was handed over. When there is no open socket or no peer, nothing was handed over, so sentAt stays at the clock's epoch. That is why those early returns spell out an empty third member.

The header has to include the arrival type, swap m_waiting for the index, and declare arrival(). DatagramBatch needs room per datagram for the sender address and control data, an arrival(index) accessor, and setBoundAddress. Those live in its own file and probably need their own preparation and description steps around the receive calls, on both the batched and the one-by-one path.

Tests should pin several things. bindsWhereAsked should check that each datagram's destination equals the loopback address it was sent to, including on the every-address socket, and a 0.0.0.0 row should join it. arrivalCounts should carry sender and target addresses across both paths. A new test should show the receive stamp falls in a sensible window around the actual receipt. The full-link test should check that the first send's sentAt lies between the moment before send() and the moment the send call was entered, for sent, dropped and failed outcomes alike.